The hint limit is hard to read. The rule that a game allows 5 × Level + 1 hints is written inline as `5 * Level >= HintsGiven`. It is not spelled out anywhere else, and the comment restates the arithmetic separately. The hint procedure should state the allowance once, clearly, so the limit is obvious and cannot drift between the comment and the check. Behaviour must not change.

At present FindHints does nothing when no game is in progress. When a hint finds no pair, it clears Panel5, sets Applying, shows the "no pairs" message and returns without counting. When it does find a pair, it shows the hint text, increments HintsGiven, and sets N7Enabled from `5 * Level >= HintsGiven`. The allowance lives in two places, that expression and the comment "5 x Level + 1". I'll move the per-level figure into a small constexpr helper next to the other file-local constants. Its comment will say the hint stays available while no more than that many hints have found a pair, which means one more in total. The check becomes `HintsGiven <= HintAllowance(Level)`. That is the same comparison with the operands flipped, so the boundary is unchanged. I'm keeping it a function of Level rather than a member, since Level can change between games.

The Game class now keeps its window link as Link_, so the two Message calls here need renaming as well. A test should play a level-1 game. After five hints that each find a pair, N7Enabled should still be true; after the sixth it should be false. A hint that finds no pair should leave HintsGiven and N7Enabled untouched.